Input errors from study settings are prefixed with the command-line spelling, for example "--target:", "--shard:" and "--generator:". That is misleading wherever these settings are not given as command-line flags. Errors should name the setting on its own ("target:", "n:", "do:", "shard:", "seed:") so one message reads correctly whichever way the value was supplied. The tests need to expect the new wording.

Right now `ParsePlanTargets` builds its messages with a literal "--target: " prefix, both for an entry that is not measure=MCSE and for a non-positive or unparsable MCSE. The other parsers follow the same pattern: `ParseShard` and `ParseGenerator` hardcode "--shard: " and "--generator: ", and `ListError` uses `setting.option`, which is the flag text. The root problem is that each message bakes in one input surface. I am sending every one of them through a shared `Named(...)` helper that takes the bare setting name. For list settings I pass `SettingName(setting)` instead of `option`, which is why "--do" becomes "do". I could strip the "--" at each call site, but that leaves the wording spread across every parser. A single helper is the one place to control how a setting is named.

The planning tests pin the exact strings. They should expect "target: \"coverage\" ...", "target: \"rmse=0.1\" ...", "target: \"bias=0\": the Monte Carlo SE must be a positive number", and, for the second entry of a list, "target: \"coverage=x\" ...". The last case shows that only the offending entry is quoted. The pilot.csv message keeps its own file-and-line prefix, and its expected text is unchanged. The value-list, shard, seed, condition and replications tests need the same update.